An nl write places the Jacobian from scratch even when presolve has just counted the same rows' terms, and a Jacobian record that was counted but never placed is thrown away and counted again. That record is left by an abandoned write, or by counting for an MPS file. For large models this repeats a full walk over the terms. The write should take up a record that is counted or placed in advance, as long as it still matches the problem. Counts that prove wrong must fall back safely. Text and binary nl output must stay byte-identical in every case.

Today `jac_current` treats a record as usable only when `J->col` is set, so a record holding counts and no terms is never reused. The existing wide-problem test asserts exactly that: after `jac_forget` and a bare `col1count(ac, &nzc, &cc)`, `col` is null and the next write counts everything again. The distinct coefficients met while counting go into a `coef_codes` the caller owns, so they do not outlive the call. That is one reason a counted record cannot simply be resumed later.

My plan is to move the coefficient table into the record itself, as `cc`, so that counting and placing can happen at different times. `col1count` then loses its third argument, and the test's call changes to match. Then `jac_current` can accept `col || kcum`. Presolve also gets a way to count ahead for the sent constraints, and, for an nl file to come, to place the terms ahead from per-row counts it already knows. Those counts are handed in through a buffer of `nc` slot counts. Per-column constraint counts in a placed-ahead record are kept compactly (runs, or a byte per column plus an overflow list), not as the running totals in `kcum`. I will reuse the existing record and the existing count-then-place split rather than keep a separate cache, so every write path still goes through the same `jac_current` check.

The wide-problem helper needs more shapes. I will give it parameters for the constraint count, the objective count and a "few coefficients" mode, where values are `(r + v) % 7 + 1`. The old two-objective cases stay, and I add one with a single objective and one with 300 constraints, one objective and few coefficients. The test comment will say that placing ahead is done for one objective while coefficients have at most 256 distinct values, so only that last shape should end up placed ahead. With 300 rows, column 5 appears in every row and so has more than 255 constraint terms. That drives its count past what one byte holds and exercises the overflow path of the compact column counts.

For each shape, after the normal write, the test loops over four ways of leaving the record. COUNT uses a plain count. AHEAD counts ahead without placing. RIGHT places ahead with the true slot counts, read off `start`. WRONG uses counts that are off by one in the first and last slots. The total stays the same in WRONG, so only per-row checking can catch it, and those counts must leave the record counted only. The test checks that `col` is non-null exactly for RIGHT on the single-objective, few-coefficient shape. It then checks that the text write keeps the same `jac_sorted` pointer, and that both the text and binary writes reproduce the bytes of the first writes.

The edge cases are a stale record, which `jac_current` still rejects through the order pointers and sizes, and freeing. `jac_forget` must now also drop the compact column counts, or repeated forgetting in the loop would leak blocks. The row-slot helper also needs a variant that takes the sent constraint count, because presolve may call it before `n_con_sent` settles the usual way.

Outside this test, I will add a presolve test that runs to completion for both a binary nl and an MPS target. For nl it should show the record placed, the write reusing it, and output equal to the write after `jac_forget`, with the expected k and J/G segments. For MPS it should show `kcum` set and `col` null. The header comment on `jacsort` should also say that a counted, unplaced record counts as current.